When a file is rewritten, the write checks, the free-space query and the final rename each turn a path string back into bytes on their own. Only the locked file reflects what was actually read. If the name now leads somewhere else, the permission and room checks judge the wrong file. The rewrite should act only on the file that was opened and locked, and on the name it was opened by.

Today LockedFile::Open takes a QString and converts it with BytesFromPath, then forgets the bytes. FileRewrite carries its own path. MayRewrite stats and access()es that path, RoomToRewrite asks for free space in its folder, and PutInPlace renames over it. Each step re-resolves the name separately, so the checks can describe a different file from the one held locked. I want LockedFile to take the name as bytes and keep it. The name gets moved along in the move constructor and move assignment, and cleared in Close and CloseLater. The lock and the name then travel together, and FileRewrite loses its path field.

MayRewrite can then work from the descriptor: fstat instead of stat, and faccessat with AT_EMPTY_PATH for the write check. On kernels before 5.8 that check fails with EINVAL or ENOSYS, so it falls back to /proc/self/fd/N. The folder check uses the stored name's folder, and free space comes from the descriptor's volume. MakeCheckedCopy must test IsOpen before MayRewrite, because a closed file has no descriptor to look at. Callers of Open and PutInPlace need updating too. Tests should pin down that a moved-from or closed LockedFile has an empty name. They should also show that a file replaced after locking still fails with ChangedSinceOpen, and that a read-only file fails with NotWritable.